Every input is parsed with a pool of worker threads, even when its part files are tiny and reading them in place would take only milliseconds. Small inputs should skip the thread machinery and read in place, and only inputs large enough to benefit should get threads.

Right now streamFunctions gives both the current and voltage WindowReader setParseThreads(PartPrefetcher::defaultThreads()). That is a count from hardware_concurrency, clamped between 1 and 3, whatever the data size. The same unconditional count is set in the calculation code's load hooks. For small inputs, starting and syncing prefetch threads costs more than the parse itself. I'll add PartPrefetcher::threadsFor(files). It sums the file sizes and returns defaultThreads() once the total reaches about a part file's worth (2 MiB), else 0. Elsewhere 0 already means read in place; the Builder checks for it. I decide per input rather than globally, so current and voltage each get their own count from their own file lists.

The sum stops early once it passes the threshold, so large inputs don't stat every file. A missing file counts as size 0. A test should pin down three cases: a list under 2 MiB gives 0, a list at or above it gives defaultThreads(), and an empty list gives 0.